The backup window keeps its folder list greyed out until the user clicks the big title and answers "Do you want to edit?". Nothing on screen hints at this, so people think they cannot pick another backup folder. When the window opens, the tree also shows only the drive, not the folder the backup will go to. And "Backing up" appears before anything is copied. The folder list should be usable straight away, opened down to and centred on the folder in use, and locked only while a copy runs. "Backing up" should appear only while copying and should not stay after a failed run.

Today the backup window builds the FolderChooser and disables it at once, with a comment saying the backup folder changes only after "Do you want to edit?". Label3, the title, gets a pointing-hand cursor and an event filter. On mouse release it calls titleClicked, which asks backup_.askToEdit() and enables the chooser on Yes. Label2 is created already holding backuptext::BackingUp. FolderChooser::showFolder walks up to the nearest existing directory, makes it current and calls a plain scrollTo, but it never expands the parents. With a collapsed tree, the current item sits inside unopened branches, so the user sees only the top of the tree.

I want to drop the hidden unlock completely: no cursor, no event filter, no titleClicked. The chooser starts enabled. The one time the folder must not move is during backup_.run, because the copy blocks the event loop while using folder(). So runBackup disables the chooser before the run and enables it again afterwards. Label2 starts empty. showProgress sets it to BackingUp and repaints it, because nothing else gets painted during the blocking copy. After the run I clear Label2 if the result is not ok, so a refused or failed run does not leave "Backing up" on screen. The Refused path keeps the window open so another folder can be chosen, and the chooser is already enabled again by then.

In showFolder I expand every ancestor of the index, stopping at the tree's root index, and then scroll with PositionAtCenter. That alone is not enough, because QFileSystemModel reads directories in the background. At the moment showFolder runs, the rows above the folder may not be populated yet, and the scroll position goes stale as they arrive. So I connect to directoryLoaded. When the loaded directory is folder_ itself or one of its ancestors, I scroll the current index to the centre again.

The ancestor test needs care. Comparing with a bare startsWith would let a directory like "D:/Back" match "D:/Backup". So I compare against the loaded path with a trailing slash appended, unless it already ends in one, which covers drive roots such as "C:/". The scroll targets tree_->currentIndex() rather than a fresh lookup of folder_. That is because, when the folder does not exist, showFolder selects its nearest existing parent, and re-resolving folder_ would point at nothing. The ancestor loop stops on an invalid index or on the root index, so a root that is not the filesystem top is handled.

The header loses titleClicked and the eventFilter override. The QEvent include goes away. Whether backup_.askToEdit still has any caller needs a look afterwards. The header text of showFolder should describe the new behaviour. For tests, I expose small read-only helpers on FolderChooser: selectedFolder, treeRoot and isOpenDownTo. I also add a const chooser() accessor on the backup window, and the restore window gets the same accessor so both can be checked the same way.

A test should open the backup window with a known gBackupFolder, then check several things. The chooser is enabled. selectedFolder equals that folder, or its nearest existing parent when the folder is missing. isOpenDownTo is true for it. Label2 is empty before any run. Another test should run a backup that fails or is refused and check that Label2 is cleared and the chooser is enabled again.